Integrated loudness for short parts is about 0.1 dB off from libebur128 when frames are long. This shows up with 72 ms MPEG-2.5 frames at 8 kHz and six-second parts. Each frame's energy is stored as one number, so a measuring block edge that falls inside a frame can't be handled precisely. Short-part loudness should match the reference within a few hundredths of a dB.

Today the background peak builder in its constructor sizes `table_.FrameLoudness` to one float per frame. The K-weighting gives one energy per decoded frame. When a gating block starts or ends partway through a frame, that frame's energy has to be spread evenly over it. For long frames this drifts from the reference. A finer time step is the only way to fix that without re-decoding at measurement time. So each frame will carry `kLoudnessSlices` energies, and the table becomes FrameCount × kLoudnessSlices.

That size has to agree everywhere. `SizePeakArrays` sizes to FrameCount × kLoudnessSlices, and `StorePeak` and `ClearPeaks` index at j × kLoudnessSlices. The cache format bumps its magic to '3' so version-2 files, with one energy per frame, read as a miss. `StorePeaks` and `LookUpPeaks` use the new length. Tests should check the new size, six-second parts of the 8 kHz speech file within 0.03 LUFS, and that both older cache versions miss.